"Delete all remarks" removes too much. Every bracketed span in the text is treated as a remark, including the author's own brackets, and every underline gets cleared, including underlines the author set. Removal should take out only what annotation inserted, meaning the remarks and the underlines it added, and leave the text's own brackets and formatting alone. This should also work for plain texts read back from a file that carry no remark formatting. The benchmarks should track the cost of this fuller removal on a large annotated text, since it is the operation users run on whole documents.

Until now, FindRemark and DeleteRemarksInRange count any "[" with its closing "]" as a remark, and RemoveUnderline clears every underline in the range. The remark API now takes a RemarkJudge: a callback that tells whether a bracket text is what annotation gives the word before it. Texts that carry the remark style count only styled brackets. Texts without the style fall back to asking the judge. RichTextRemarker::IsRemarkOf is the real judge, and the text view builds one from its remarker. Underlines inserted by annotation now carry kRemarkUnderlineStyle, so removal can recognise them.

This benchmark file calls FindRemark in BM_FindRemarkUnclosed, so that call has to pass a judge. There the test measures the scan over unclosed brackets, not the lookup, so a lambda that always returns true keeps the measurement what it was. Using a real judge there would mix dictionary cost into a scanning benchmark.

I also want a benchmark for the whole "删除全部" path on the annotated 100 KB sample. It uses RichTextRemarker::IsRemarkOf as the judge, the way the view does, so any lookup cost shows up when it applies. Each iteration has to reload and re-annotate the text, with timing paused, because deletion consumes it. Then it times DeleteRemarksInRange followed by RemoveUnderline over the whole buffer. I lay the document out at 800 width first, since the view shows it laid out and deleting in a laid-out document costs relayout. The deleted count becomes a counter so a regression that deletes nothing, or too much, is visible. Correctness of leaving the author's brackets and underlines should be pinned by unit tests, not here.